When the lab-number hub opens, its red/green marks come from the verdicts stored in the record. Those verdicts can be stale: the material's requirements may have changed since the tests were judged, or the grading may be measured against different nominal sieves. The hub should show what the stored values give against the current material and sieves, so a mark never contradicts the requirement shown beside it.

Right now CHubDispatch::Oeffne reads the geometric ids and status texts as stored, so the hub trusts whatever verdict the dialogs last wrote. A stored verdict is only a cache. The evaluation that judges the record again already lives in the re-judging code, and the hub's opening variant is meant to leave STATUS_GEO_V2 and STATUS_PCFS_V2 alone. The hub renews those texts itself on closing and writes them when they changed. So I call that variant from Oeffne, in memory only, before the geometric ids are read.

The grading is judged against nominal sieves. The dispatcher needs these from the session, so I add a borrowed pointer, SetzeNennkornsiebe, and the dialog sets it before Oeffne. A null pointer falls back to the sizes as the material names them. Oeffne can be called more than once, so an m_beurteilt flag makes sure the record is only judged on the first call.

A test should check that a stale stored verdict shows as the judged one after opening. It should also check that, with the material unchanged, a record keeps its bytes and nothing is written until closing.